Today the command-line tool sorts the key field only as text, so amounts or counts come out in the wrong order, for example "100" before "9". It also treats a file's first line as an ordinary record, so a line of field names gets sorted and filtered along with the data. Users want to be able to write --sort FIELD:num, alone or together with :asc or :desc in either order. They also want a --header switch that keeps line 1 of every file first and leaves it out of sorting and matching.

Reader::Sort splits the value at the first colon. The part before it must be a field number, and everything after it has to be exactly "asc" or "desc", with "asc" used when there is no colon. That format has no room for a second word, so a numeric key cannot be expressed at all. The plain on/off options, --duplicates and --no-empty-output, go through Once. Once rejects a second use with kGivenTwice and rejects an inline "=value" with kUnknownOption.

I'm adding --header as one more plain switch through Once, setting HeadingLine. I add "--header" to the inline-value check so that "--header=x" fails the same way the other switches do. For the sort value, the first segment still has to be a field number. After it, I walk the colon-separated words: "num" may appear once, and one of "asc" or "desc" may appear once. Anything else throws kNotSortKey, and that includes an empty word from a trailing or doubled colon, a repeated word, or both asc and desc. This accepts 5:num:desc and 5:desc:num alike, and plain "3" still means ascending. I chose a small word loop over listing every allowed string, because listing them would grow quickly with each new option. The result goes into SortNumeric next to SortDescending.

The new flags also need fields in RunChoices and RunSettings, they need to be copied over in SettingsFromChoices, and kNotSortKey and the help text need to mention :num. The sorter and matcher still need a look to confirm they actually honour SortNumeric and HeadingLine. Tests should check that both word orders parse, that 3:num:num, 3:asc:desc, 3:, 3::num and 3:foo are rejected, that a bare key still sorts ascending, and that --header given twice or with =value fails.